Qt's own wording in the program, such as the OK and Cancel buttons of its standard dialogs and message boxes, still appears in English while the rest of the program is in Chinese. It should read 确定 and 取消, from the very first window onward.

Right now main works out programDir as the folder of the executable and goes on to build windows. Nothing loads a translation for Qt's built-in strings, so every standard button and dialog text falls back to English. The fix has to take effect before any window exists. A translator installed later would leave widgets that are already built in English unless they retranslate themselves, as Qt's stock dialogs do on a language change. So I call a new InstallQtChinese(programDir) right after programDir is known. It goes before SingleInstance and the rest, since those might already show a message box. I pass programDir, not Qt's own installation path, because everything the program uses lies beside the executable. The translation files probably ship there too.

The helper lives in its own header under mainwindow. That keeps main to a single line and leaves room to load more than one catalogue inside it. If the files are missing, it should quietly leave English in place rather than fail at startup. A test should pin down that a standard message box or button box built after startup shows 确定 and 取消. It should also check that a missing translation file changes nothing else.